A rescan currently does extra work with results it already has. Results from the results cache are held on the scan plan and then moved again into the engine's keyed map of results, so one result can be written more than once before the scan finishes. Each planned comparison should instead get one place, in comparison-number order, that holds either its cached result or an empty one until the scan computes it. Listing, thresholds, significance, the dialog and the reports must behave exactly as they do now, and tests must be able to build results by key as they do today.

Results pass between the engine and every consumer as `ResultMap`, an alias for `std::map<std::int32_t, PairResult>` declared in the listing header. `computeThreshold`, both `listResults` overloads, `countListable`, `significanceOf`, `listByEvalue`, the command-line `significant` helper and the compare dialog all take it by const reference. The scan plan also keeps a separate set of results for the pairs found in the results cache, with their groups filled in. So on a rescan a cached result is first stored on the plan and then copied into the engine's map. What I want is for planning to lay out the engine's results directly: one slot for each planned comparison, in number order, holding the cached result or an empty one that the scan later fills. Each result is then written once and stays in place.

A `std::map` is the wrong shape for that, so I'm removing the alias and introducing `ResultTable` as the type the engine owns and every function accepts. I could keep the name `ResultMap` and only change what it points to, which would touch fewer lines. But the name would then describe the wrong structure and mislead anyone reading the planning code. I could also make the consumers templates over any keyed container, but that spreads into headers and gains nothing. A plain rename at every signature keeps the change mechanical and lets the compiler find every use.

The tests limit what the new type can be. They assign with `results[5] = ...`, call `emplace` with a key and a result, use `at(1)` to edit a stored result, and build a table from an initializer list whose keys include 40, -7, 3 and 12. Whatever `ResultTable` becomes, it probably needs to keep that map-like interface, accept negative and sparse keys, and iterate in ascending key order. That order matters because `computeThreshold` adds up scores in key order in single precision, and `listByEvalue` breaks ties between equal E-values by key. If iteration followed insertion order or slot position, the threshold could shift in its last bit and tied entries could swap places.

I also need to keep the edge cases. An empty table still has to give fixed values from `significanceOf` and a not-a-number threshold. The small-scan rule (fewer than four results) still depends on `size()`, so empty slots laid out for comparisons not yet computed must not count as results when a listing asks for the size. I need to check that in the engine, because a table that reports every planned slot would change both the small-scan rule and the threshold. `countListable` and `listResults` use `begin`/`end` and `size` and should need nothing beyond the rename.

Beyond the signatures, the listing header can drop its `<map>` include and the alias. The dialog's empty fallbacks become `ResultTable{}` and two static empty `ResultTable`s. The `fromCache` comment on `PlannedPair` should describe the results cache itself rather than the plan's copy, and the plan's separate cached-results member goes away in favour of the laid-out table. The engine code that merges cached results into its own results needs a look, so that it stops copying.

In the tests I only change the type name. The `results` helper now wraps its parameter list across two lines. Keeping the assertions exactly as they are is the point: they already pin down listing in key order, E-value ties in key order, the cut at the E-value limit, the threshold as mean plus population deviation in key order, long stretches in small scans, the cap, and fixed values for an empty table. If they all pass unchanged, the new type behaves like the old map wherever the consumers can tell.